The template loader's tests never check that an image's format is decided by its bytes and not by its file name. A PNG saved under a .bmp name, or a JPEG under .tif, should still load as the image it is. A file whose bytes are no image at all should be refused whatever image extension it carries. This has to hold on every build, including the static Win32 one, so the tests must cover it rather than leave it assumed.

Today the loader tests cover missing, empty, junk and directory paths, plus images the decoder refuses. Nothing pins down what happens when a file's name and content disagree. The image header tests also skip any format the build's encoder can't write, because they guard on cv::haveImageWriter. So a build lacking a codec would quietly lose that coverage. I'm making those guards hard assertions, since every build, the static Win32 one too, should read and write all the formats. That means the guarded zero-width BMP check can drop its guard as well.

For the new loader test I encode one small 9 by 14 colour image as each of PNG, BMP, JPEG, TIFF and PPM with cv::imencode. I write each under the name of the next format in the list, wrapping round, so every encoding lands under a wrong extension. LoadTemplateImage must then return a Mat of the original size. I compare only size, because JPEG is lossy and pixel equality would be brittle. I don't build a full cross product of encodings and names; the rotation gives every format a foreign name cheaply. For the refusal side I write six bytes spelling a GIF signature under each image name and expect an empty Mat. Those bytes are not a decodable image of any accepted format, so the extension must not tempt the loader into a decode. The test needs imgcodecs for imencode, plus string and iterator for std::size over the format array.